SHA-1 and SHA-256 can now be computed by two pieces of code: the portable one, and one using the processor's SHA extensions where the CPU has them. The digest tests only exercise whichever path happens to be active, so a fault in the other could go unnoticed. I want every existing SHA-1 and SHA-256 check to run on each path the machine supports, and failures to name the path. I also want a randomized check that the paths produce the same digests and the same context state, including when the path changes partway through a message.

Today the test file builds one entry per digest: MD5, SHA-1, SHA-256 and HAS-160. Each entry has a staged lambda and a one-shot lambda. Find looks an entry up by name, and OracleDigests writes the messages to a scratch directory named after the algorithm and hashes them with openssl or rhash. KnownAnswers looks the entries up with Find, MatchOutsidePrograms and SplitFeedingGivesTheSameDigest loop over these entries, and the SHA-1 G-function test calls sha1_g_function directly. None of them choose a SHA engine. If the library picks the extensions automatically, the portable code never runs on a capable machine, and the reverse holds on an older one.

I will give Algorithm an engine field and a Label that says "portable" or "on the SHA extensions". MD5 and HAS-160 have a single code path, so they get kNoEngine. SHA-1 and SHA-256 are added once for each engine that ShaEngines reports: portable always, and extensions only when primitives_internal::ShaExtensionsSupported() is true. I prefer this to a parameterized test suite because every existing loop over Algorithms() then covers both paths with almost no change. The lambdas capture the engine and open an EngineScope, an RAII guard that calls sha_engine_select and restores sha_engine_active() afterwards. That way one test cannot leave the global engine switched for the next. A failed select is reported with EXPECT_EQ and does not abort the test.

Since names now repeat, Find splits into FindAll, which returns every path of a name, and a Find that takes the first entry. KnownAnswers loops over FindAll, so each vector is checked on each path, with the label in the trace. The oracle scratch directory must include the engine number; otherwise two entries share a directory name. The G-function test moves inside a loop over engines, including the FIPS 186-2 w0 example, because sha1_g_function presumably dispatches to the active engine too.

The new test has the most to pin down. The extensions path can differ in buffering, in handling unaligned input, and in how it resumes after another path has updated the state. I take 120 messages from a fixed-seed mt19937. They have random lengths up to 5000 bytes, with the first forced to 0 and the second to 5000. Each starts at a random offset of 0 to 15 into a shared pool, so the input is misaligned. Each is cut into random pieces below 200 bytes; a zero-length piece can occur, which also tests empty updates.

Every message is fed whole and in pieces, under each engine alone and then with all engines alternating one piece at a time, with the engine for Final continuing the rotation. The digest must match openssl. The context before Final must also match across all runs: bit count, state words and the bytes waiting in the buffer. I compare only (count[0] >> 3) & 63 bytes of the buffer, because bytes past that point are stale and may legitimately differ between paths.

Outside this file, the benchmark should take an engine as a template parameter, run SHA-1 and SHA-256 once per engine, and skip with an error when the extensions are missing. The SHA-1 compression is also being restructured. ShaEngine.h and internal/ShaBlocks.h must provide the selector and the support probe that this file relies on.